Coloured status texts are updated from the dialogs' worker threads, but the control reads its text colour while painting on the user-interface thread. The colour can therefore be read while another thread is writing it. Setting the text colour should be safe from any thread, and painting should always see a consistent value.

CColorStatic::SetTextColor currently assigns m_crText directly on whichever thread calls it and then asks for an immediate redraw with RedrawWindow. The paint code reads m_crText on the user-interface thread. Some dialogs change a status text's colour from a worker thread, so the write and the paint-time read are unsynchronised. The fix I have in mind is to do the assignment through CallOnUiThread, the same helper CWnd uses, for example in ModifyStyleEx, where the whole style update is being moved onto the UI thread. That way every access to the colour happens on one thread, and I don't need a mutex or an atomic that the paint path would also have to respect.

I'll capture by reference. That only works if CallOnUiThread runs the callable synchronously, or directly when the caller is already on the UI thread. Its return value is used in ModifyStyleEx, which suggests it waits for the result, but I should confirm this before relying on it. The redraw call stays where it is, after the assignment. A test should set the colour from a worker thread and check that the next paint uses the new colour. It should also check that calling SetTextColor on the UI thread does not deadlock.